The fuzz harness for monitor input is now out of step with how the AE title map is saved. A save no longer writes into an open descriptor. It writes a temporary file, flushes it and renames it over the map. The harness still keeps one unlinked descriptor, truncates it and rewrites it for every input, so what it reads back is no longer what the server saved, and the per-input flush slows fuzzing down. The harness should follow the by-name save and stay fast. It should also verify that an ignored datagram leaves the map file completely untouched.

Today setUp creates a file with mkstemp and unlinks it right away, keeping only mapFd. For every input the harness truncates that descriptor, saves the seed entry through AETitleMap_Save_fd, records the size with fstat, runs monitorinput_handle, and in checkFile reloads through AETitleMap_Load_fd. An ignored datagram passes if no second entry appears and the file size is unchanged. All of this assumes that a save writes into the same inode the harness holds. Once a save replaces the file by renaming a temporary one, that assumption fails: a rename needs a name in the directory, the old descriptor keeps pointing at the replaced inode, and reading through it checks stale content.

So the file has to stay named. I keep the mkstemp template in a static mapPath and close the descriptor mkstemp returns. Since the file now persists, I register an atexit handler that unlinks it. mapReady replaces the old test of mapFd against -1 as the one-time setup guard. Seeding goes through AETitleMap_Save on the path, and checkFile reloads through AETitleMap_Load on the path, so both sides follow the rename. For the duration of monitorinput_handle I open the path O_RDWR into a local mapFd, which is probably handed to the context the way the old descriptor was, and I close it right after the call. That still needs a check against how the context uses it.

Speed matters because a save now flushes to disk. Rewriting the seed on every input would make that flush the main cost of each run. I track fileHoldsSeed instead. It starts at 0, so the first input writes the seed. It stays set while inputs are ignored, because an ignored input must not touch the file. Any other result from monitorinput_handle clears it, so the next input re-seeds. I considered re-seeding unconditionally to keep the harness simpler, but the flush makes that too slow. The in-memory map is still rebuilt with the seed entry for every input, so the comparison in checkFile remains exact.

The ignored case gets a stronger check. Equal size alone cannot catch a rewrite that produces identical content through a new temporary file and rename. So I compare st_ino from the stat taken before the call with the one taken after. A changed inode means the file was replaced, which an ignored datagram must never do. Before, the fstat results went unchecked; now a failed stat, open, save or reload aborts, because a silent failure would make the comparisons meaningless.

What stays the same: the seed entry must survive, the server's own entry is never learnt, and an accepted datagram adds exactly one entry. The reload through checkFile pins down that memory and disk agree after every input. The inode comparison pins down that an ignored input does not even rewrite the file.